The property pages talk to the main window through a struct of callbacks that the window must fill in one by one. A missing entry quietly does nothing, and nothing else can listen. The pages also remember what they show only by controller name, item name and membership. After a rename or a removal they can keep pointing at something that is no longer there, and a write-back of the pages prints the same values again over what the user just typed. I want the pages to announce their needs the usual Qt way. I want them to track the actual nodes they show, so a rename or removal ends that view, and a write-back should leave the page alone.

Today `PropertyPages` takes a `Hooks` value in its constructor. It holds `isReady`, `writePane`, `setTreeToolTip`, `selectNode`, `refreshAvailability` and `setCommandsEnabled` as `std::function`s. Every use has to guard against an empty function, as `tvList_NodeClick` does with `m_hooks.isReady && m_hooks.isReady()`. The test fixture has to build the same struct to see pane text and the tool tip. For what is on screen, the class keeps `m_shownController`, `m_shownItemName`, `m_shownItemIsGroupMember` and two type numbers, and exposes the names through `shownController()` and `shownItemName()`. `PrintControllerPage` and `PrintItemPage` take the model objects, not the tree nodes.

Five of the hooks are really events: pane text changed, tool tip changed, a node should become current, availability may have changed, commands go off or on. I'll turn those into signals: `paneTextChanged`, `treeToolTipChanged`, `nodeSelectionRequested`, `availabilityChanged` and `commandsEnabledChanged`. An unconnected signal costs nothing, any number of receivers can connect, and the main window wires them with `connect` the same way it will for `ActionCommands::availabilityChanged`. `isReady` is not an event but a state the window owns, so it becomes a plain flag with `setReady`/`isReady`, false by default. The window has to set it once a document is loaded and shown, and clear it again where it needs to.

Tracking by name is the deeper fault. A name says nothing about whether that controller or item still exists, or whether it is the same one. I'll hold the shown controller and item as nodes instead. The two print functions take a `TreeNode*`, with null still meaning an empty page. I'll keep a `std::weak_ptr` together with the key the node had when it was printed, which needs `<memory>`. The weak pointer alone is not enough: a removed node may still be alive elsewhere (perhaps held for paste or undo, which I need to check), and a renamed node is the same object under a new key. So `shown()` treats a node as shown only while it is in the document under its recorded key. How `hold()` gets a weak pointer from a raw node still needs a look at how `TreeNode` is owned. The group-member flag and the stored types then fall away, because the node itself carries them.

The re-print after write-back comes from `fieldsChanged` reacting to the fields the pages themselves just set. I'll record the node being written as `m_ownEdit` for the length of the write-back, and skip printing that node's page while it is set. `keepOwnEdit` then makes the held state match what is now stored. It must be cleared on every path out, including an exception, since the click handler wraps its work in a try block.

Elsewhere, every caller that passed a controller or item object to the print functions has to pass the node. Any user of `shownController()` or `shownItemName()` has to ask differently. The main window drops its hook lambdas, connects the signals and drives `setReady`. The fixture connects the signals, calls `setReady(true)`, and routes `nodeSelectionRequested` back into `tvList_NodeClick`, as the old `selectNode` hook did.

Tests should pin down the following. Clicking a controller and an item emits pane text for panels 2 and 3 and the tool tip. Renaming the shown controller or item, or removing it, means the page no longer counts it as shown. A write-back does not overwrite the page it came from. Link mode emits `commandsEnabledChanged` off and then on. Before `setReady(true)`, a click writes nothing back.